Some end-to-end installer tests are flaky because the install job can finish faster than the test looks. The test that closes the installer mid-install may send Alt+F4 after the job is already done. The helper that checks the progress page was seen may sample too late and miss it. These tests should reliably catch the installation while it is running.

Today InstallToFinish clicks through with AgreeAndInstall and then polls ShownPage inside WaitFor for up to 60000 ms. It sets sawProgress only if a sample happens to land on Page::Installing. The close-command test has the same race: it starts the install, waits for Page::Installing, and then sends Alt+F4, which may arrive after the work is over. Polling faster can't fix this, because the job may take well under a second.

I'll have the helper freeze the job itself. It notes the installer's threads before clicking Install, then suspends any new thread as soon as it appears, and lets it go again afterwards. InstallToFinish will then expect that hold to succeed, wait for Page::Installing while the job is held, release it, and wait for Page::Finished. sawProgress counts only when the hold worked. The close test asserts the hold before it waits for the progress page, so Alt+F4 surely lands mid-job and the exit code 0 check means something. If the hold fails, the tests report that rather than passing by luck.